When replacing an output file, some failures show only a vague system message. The folder may not be writable even though the file is, or the old file's owner, group or extended attributes (such as an ACL) cannot be carried over. The Chinese interface should name these causes plainly so users know what is blocking the write.

The Chinese text table already has a plain second line for the write causes it knows: a full disk, no write permission, a missing folder, a target that is not a regular file. The file access layer is getting its own error category, OutputFault, with three codes: folderNotWritable, ownershipNotKept and attributesNotKept. They cover cases where the system's errno would mislead. For example, "permission denied" when the old file itself is writable but its folder is not, because the new file is made in the folder before it replaces the old one. The writeCauses table matches each fault's default condition to a text constant, so each one needs a Chinese string next to diskFull and its neighbours.

I'm adding one short string per fault and a comment saying why a folder can block the write even when the file can be written. The wording follows the messages of the output error category. A test should check that each OutputFault code maps to its own string rather than falling back to the system message.